Headless plowview cannot serve the web panel: only the windowed program offers it, so a station running headless has no way to watch or press the receiver's panel from a browser. I want `--web-panel [PORT]` to work in headless mode too, with the port defaulting to the stored one. At start it should print the panel's two addresses to stderr, and a web panel that cannot start should end the run with exit code 1. A service manager's SIGHUP should also reload the settings file instead of ending the process, so small configuration edits no longer need a restart.

Today CHeadlessRunner builds its connection by hand. It is the single IConnectionPeers of a CLinkSession, answering SetMainTitle, Redraw, StateChanged, AddLogViewerLine, MailFatalError, FileTransferPacket and LinkNotice. It also owns an IArchiveProfile and a CLogArchiver of its own. Run() snapshots the settings, loads the serial port map, applies the relay and reconnect overrides, points port slot 0 at the simulator, wires the CAN bus, the archiver and the card folder source. The main view does much the same assembly in its own way.

The peer interface is the obstacle. It has two consumers, the runner and the main view, and the web panel also needs panel redraws, title and state changes, and a control to press keys on. I could keep IConnectionPeers and have the runner forward each call to a web bridge. That would mean a second hand-written fan-out in the view, and a third copy of the session setup drifting apart. Instead I move the runner onto the shared CConnection, built from ConnectionServices, and subscribe to its control through three narrow interfaces: IPanelObserver for PanelRedraw, TitleChanged and StateChanged; ILogLineSink for OnLogViewerLine; IPacketSubscriber for OnPacket, which feeds the receiver's time for --print-log and the file command. I inherit them privately, since nobody outside should call them on the runner.

MailFatalError and LinkNotice leave the runner. The verbose flag now goes into services.run, so the connection probably prints the link's notices itself. I still need to confirm where fatal errors end up. The archive profile and archiver members go too, because the connection owns that work.

Ownership order matters. The new web bridge presses keys through the control that belongs to the connection, so it has to go before the connection does. I declare it after `connection`, which makes it destroyed first. The destructor also makes this explicit: it unsubscribes the bridge from the control, then resets web, then files, and only then the connection. The comment on `canSelector` now says it outlives the connection's link.

Signals move to the very top of Run(). The watcher covers SIGINT, SIGTERM and SIGHUP. A SIGHUP or a stop that arrives while the simulator is still starting would otherwise kill the process outright. SIGHUP calls ReloadSettings. Its changes apply only where no new connection is needed, and from the next hour, and the header comment should say so. The options gain webPanel and webPanelPort, where -1 means the stored port. The class comment should record that the two addresses go to stderr and that a failed start exits with 1. The command line parser and the view's ViewServices also need the matching --web-panel handling.

Tests should pin down several things. With --web-panel and a port that is already taken, the run exits with 1. On success, two addresses appear on stderr, and an explicit port replaces the stored one. SIGHUP leaves the run going while SIGINT and SIGTERM stop it with 0. --print-log still prints the title, panel rows, log lines and the receiver's time through the new subscriptions. Tearing down a runner that has a live web panel must not touch a freed control.